The simulated unit always bumps a module's 32-bit interrupt counter when it raises an interrupt. Real firmware sometimes only notifies and never counts, and some module types keep no counter at all. I want the simulator to be able to act that way too, so the bridge can be tested against such units.

Today RaiseLocked looks up the module's InterruptOffsets. When there are any, it adds `times` to the dword at offsets->counter and then clears the event byte. So every module with offsets is counted, no matter what the firmware is meant to do. The header now makes counter an optional. Types other than 4, 5 and 13 are armed at offset 0 and keep no counter. UnitConfig also gains a countsInterrupts switch, which the new command-line option turns off. RaiseLocked has to respect both.

The fix is to touch the counter only when offsets->counter has a value and config_.countsInterrupts is set. The event byte is still consumed either way, so a non-counting unit still notifies. I keep the check inside RaiseLocked rather than dropping the counter from the offsets, because the offsets describe the module's layout and the switch describes the firmware's behaviour. The other callers of InterruptOffsetsForType, which now returns a plain value, still need a look. Tests should check that the counter stays unchanged under the switch and that the event byte still clears.